Automating the fizz knob is far too expensive. While the fizz glides, every setting derived from it, including filter and compressor designs, is worked out again on every sample. Working them out only every 32 samples was tried earlier and buzzed audibly. I want automation to cost little more than a steady knob, with no audible stepping or buzz during a glide. The output must not depend on how the host cuts its blocks. While the fizz is at rest, nothing should be redesigned from block to block.

Today the fizz is a juce::SmoothedValue reset for a 20 ms glide. Its value is clamped to 0..1 in currentFizz(), because a linear smoother adds its steps in float and can overshoot, and the fizz curves take powers of 1 − f. glideStep is 1, so during a glide every drive, blend, delay, compressor curve and filter coefficient is renewed per sample. Each flavour also pulls a block fizz through takeBlockFizz and sets its coefficients on every call. Cherry, for example, designs its two peaks and high shelf again on every block, even when the fizz hasn't moved. The glide also starts wherever the host's block happens to begin, so automation probably makes the output depend on the block cut.

The cost comes from designing filters per sample. The buzz came from holding settings flat for 32 samples and then jumping. I'll solve both by keeping the glide on the same 32-sample grid the modulation phases already use, counted from prepare(). At each step end I work out the settings, and within the step each one moves in a straight line, sample by sample. That covers drives, mixes, delay depths, compressor curves and the filter constants. A per-sample redesign costs too much and a stepped one buzzes, while linear interpolation between exact end designs costs a couple of designs per step. Settings whose steps are inaudible take the step's middle value. These are Lemon-Lime's crossover and attack and Grape's low-pass. The glide itself moves to a small glide object prepared with the rate, stepSamples and glideSeconds. A new target takes effect from the next step, not mid-block.

Because each step's start is the previous step's end, I keep a two-slot cache per designed setting, keyed by fizz. Every step then needs only one new design. Its comparison avoids float equality and uses neither-less-than, so it stays warning-free. When the fizz rests, I record which value each flavour's filters were last designed for, with 2 added when the drink is flat so the flat and carbonated designs don't alias. If the flavour is asked for the same value again, it skips the design however the blocks are cut. setCurrentFizz has to clamp, set the glide, reset the span, and forget both the designs and the cached ends. That way a direct jump never reuses stale coefficients. prepare() now calls it after the filters are prepared.

Other parts have to change as well. Saturation gains a helper that takes a lambda from fizz to parameters, so the flavours describe a setting as a function rather than a value. Filters go through one runFilters over an IIRChain, so creamLowShelf becomes a one-section chain. The SVF pair in Orange Cream gets a series runner that interpolates both filters' constants along the step. computeChorusDelays and computeVibratoDelays lose their fizz argument and read the span instead. A part of a block must stay within one step while the fizz moves, so processing has to be split at step boundaries.

One edge case is a block that starts mid-step. The span's offset places sample i at (offset + i) / stepSamples along the step. getCurrentFizz must report the step end when a step has just completed. Otherwise it reports where along the step the next block begins. isGliding should be true even when the new target only takes effect at the next step.

Tests should check several things. The output of a glide should be identical whether the stream is fed in one block or cut at odd sizes. A glide should reach its target in about 20 ms and stay within 0..1. The glided output should stay close to a per-sample reference, with no component at rate / 32. Once the fizz rests, repeated blocks should trigger no redesign, and switching between carbonated and flat should not reuse the wrong coefficients.